In the control panel, the image-settings link with its second action opens the wrong dialog. On a DirectShow camera it should open the image filter dialog, and on other cameras the compact gain popup. Instead each gets the other's dialog, because the panel's opener table is read by position and two rows sit in each other's places. Please fix the order, and make sure a misplaced row can never again silently open the wrong dialog. The build should fail, or at worst the open should do nothing, rather than show an unrelated window.

OpenPanelDialog turns the PanelDialog value into an int and uses it directly as an index into kPanelOpeners. It checks only that the index is in range and that the row has an opener. Each row carries its own `dialog` field, but nothing compares that field with the requested dialog. In the table the ImageSetS row comes before the ImageSet row, so the row at each of those two positions belongs to the other dialog. The panel's image-settings path asks for ImageSet on DirectShow cameras and ImageSetS otherwise. Asking for ImageSet therefore runs OpenPopup<CImageSetDlgS>, and asking for ImageSetS runs OpenImageFilter. The Cancel restore still follows the choice made by the caller, so the settings that are snapshotted do not match the dialog that actually opens.

The immediate fix is to swap those two rows back. Swapping alone would leave the table just as fragile, because the next time someone inserts a row out of place the same silent mismatch returns. I want the positional contract enforced. I will make the table constexpr and add a constexpr loop over all kPanelDialogCount rows that checks each row's `dialog` equals its index. A static_assert on that loop turns any misordering into a build error, and a comment at the table will state the rule.

I considered a different approach: have OpenPanelDialog scan the table for the matching `dialog` field instead of indexing it. That would tolerate any order, but it would also hide a missing or duplicated row, and it gives up the direct lookup. A switch would split the table's labels away from its openers. The static_assert keeps the cheap index and moves the check to compile time. I will also make OpenPanelDialog return kPanelDialogMissing when the row's `dialog` differs from the one requested. Once the assertion holds this runtime check is redundant, but it costs almost nothing and keeps the function honest if the table is ever built differently. Rows without an opener still return missing as before.

A test should walk every PanelDialog and check that the row reached by it names that same dialog. It should also open ImageSet and ImageSetS through the real opener table, or through recording openers, and confirm each reaches its own dialog's opener.